The product list's combo boxes read their choices from the code master table with a query of their own. Other screens probably need the same per-kind lookup, so the rule for what counts as a choice and how choices are ordered should live in one shared place rather than be copied.

Today `comboItems` in the ProductList namespace runs its own query on コードマスタ. It selects `sname` where `kcode` matches the given kind and `sname` is not null, orders by `code`, and collects each value into a QStringList. The DbResult is dropped through `ignoreResult`, so a list that cannot be read simply offers no items. Nothing in this file is wrong as such. The issue is that this lookup is generic to the code master table and is probably needed elsewhere. I intend to move it into a shared helper, `codeValues` in core/CodeValues.h, and have `comboItems` delegate to it. I keep `comboItems` as a thin wrapper so the product list's current callers keep working unchanged.

The shared helper has to keep the exact current behaviour: skip null names, order by `code`, and return an empty list on failure rather than raising an error. I also need to check whether other files copy this query and point them at the helper. A test should cover three things: ordering by code, null names left out, and an empty result for an unknown kind or an unreadable table.